When an export writes many folders, looking up and naming each child folder gets slow. The per-folder bookkeeping is kept in ordered maps whose order is never used, and each lookup compares pairs of UTF-16 strings. Lookups should be cheaper for large exports, with the folder names produced and their uniqueness left unchanged.

Right now `Child` builds a `std::pair` of parent and name, then looks it up in `m_children`, an ordered `std::map` keyed on that pair. Every lookup does about log n comparisons of two-part string keys. `m_taken`, the set of taken names per folder, is also an ordered `std::map`, even though it is only reached by key. `m_made` is already an `unordered_set`. Nothing needs ordering here, so I am moving both maps to `std::unordered_map`. The pair key has no standard hash. Rather than write one, I will join parent and name into a single `u16string` with a NUL between them. A name can't contain NUL once it is safe, so two different pairs can't form the same key. I reserve the full length first to avoid reallocating while building the key.

The empty-parent case still needs checking: the key then starts with NUL, and it still can't collide with anything. I also need to confirm that the name passed in really has no NUL in it. Otherwise the split becomes ambiguous. I also need to check that no code iterates `m_taken` or `m_children` expecting sorted order. A test should show that repeated calls to `Child` with the same parent and name return the same safe name, that clashing names under one parent get distinct names, and that the same name under different parents is kept separate.